X11 display tests cannot follow the modal dialogs and message boxes an editor opens, such as the question asked on closing with unsaved changes. A test needs to know which dialogs came up, in what order, and whether the newest is on screen with the X focus. Then it can drive real boxes with keys and clicks.

The test helpers have PersonSteps and ClickArgs, which drive the screen with xdotool, but nothing that sees modal dialogs open. SetModalHook lets a callback see each CDialog as it goes modal. Message boxes probably pass through it too, since the helper's comment counts them among the dialogs. I want a small RAII helper that installs a hook in its constructor and appends each dialog's m_hWnd to a vector. Its destructor puts back the hook that was there before, so nesting or outer tests keep working. I make it non-copyable because the lambda captures this.

For waiting on a step, UpAndFocused(index) checks three things. The index-th dialog must be the last one shown, so the size equals index + 1. It must still be a window and on screen. XFocusWindow must equal X11WindowOf of it. The test should cover the save question on Escape: a second Escape keeps the editor with the grid at its focus cell, a second question follows, and Nein closes the editor without saving.